Exported board pictures and printed pages need to say what was searched for. Today an exported PNG carries only a one-line caption under the board, and a printed page copies the screen: a red outline on a black board. That wastes ink, reads poorly on paper, and gives no key to the found marks. The wanted outcome is a picture that always has a legend line under the caption, saying what was found or that nothing was, and a print page that shows the board in dark ink on white paper. The tests should expect this.

The export tests size the PNG as the board area plus one caption line, `kCaptionHeight`. The fitted-export test sets the board's rows to the picture height minus that one line. The print test renders `page.png`, then counts reddish pixels (red above 100, green and blue below 60) and wants black across more than half the page. Once the page gains a legend line and switches to paper colours, all three tests fail, because they still encode the old one-line, screen-coloured layout.

I'm making the legend a full line at a fixed height in every export, even when the search found nothing. That way the picture's height stays predictable for someone who passes `--size`, and the tests can use `2 * kCaptionHeight` everywhere rather than branching on whether there were results. For the fitted test, that means the board's rows are the height minus both lines. The outline corners must still sit a margin inside that smaller area, so the loop bounds change with it.

For the print page I don't want to pin an exact ink colour. The small raster softens the stroke, and the red test already depended on a loose threshold. I'd rather check the shape of the result. Any pixel with lightness below 160 counts as ink, and the leftmost and rightmost ink must span more than two thirds of the page width. That shows the outline fills the landscape page. Then more than half the pixels must be pure white, which shows the ground is paper and not black board. The failure message reports both extents, so a bad layout is easy to diagnose. The HiDPI export test and the PDF test probably need the same treatment, with the strip height doubled and the PDF checked for vectors instead of pixels per inch. I should check those tests too.